The InterBase/Firebird DDL reader does not read domains. It hands CREATE DOMAIN and ALTER DOMAIN on as raw text and creates no domain object. A script's domains therefore never show up among the read objects, and columns typed by a domain point at nothing. isql writes every domain CHECK as a later ALTER DOMAIN ... ADD CONSTRAINT CHECK, so even a plain extracted script loses the domain's constraints.

The reader should build each domain with its type, default, nullability, check and collation. It should apply later ALTER DOMAIN clauses to that domain, including renaming it with TO so that its columns follow the new name. It should keep handing every statement on as it does now.

Right now ParseCreate and ParseAlter send a DOMAIN word to ParseRawObjectStatement. That function skips the object word and calls ParseRawStatement with the name it finds there. The statement reaches the handler as "Statement X domain: create/alter", but the container never gets a TDmnData. Nothing else records the domain's type field either. The raw path was a placeholder for object kinds whose reader hadn't been written yet, and domains are the gap that hurts most, because isql splits a domain's CHECK into a separate ALTER DOMAIN.

For CREATE, the domain is a name, an optional AS, and then a data type followed by DEFAULT, NOT NULL, CHECK and COLLATE. That is exactly the tail ParseDataType already reads for columns. So I'll make a TDmnData, set its TypeField's OwnerName, and hand the type field to ParseDataType with the domain as owner. After that I hand the statement on and file the domain with AddDbObject.

ALTER DOMAIN needs its own clause loop, because its grammar differs from CREATE. The clauses are TO name, SET DEFAULT, DROP DEFAULT, SET/DROP NOT NULL, ADD [CONSTRAINT] CHECK, DROP CONSTRAINT and TYPE. Each one except TO edits the type field of the domain found by FindDomain. Those clauses can repeat and combine in a single statement; the test's "ADD CONSTRAINT CHECK (...) SET NOT NULL" combines two. So I'll loop until the terminator rather than dispatch once.

When the script never created the domain, I still want the whole statement parsed and handed on, but no domain should be invented. The simplest way is to point the edits at a scratch TFldData instead of the domain's field, so the loop body doesn't branch on whether the domain exists. An unrecognised clause such as RENAME should report "Unknown ALTER DOMAIN clause" at the offending word, and that statement is not handed on.

Renaming is the subtle part. The handed-on statement should still carry the old name, since that is how the server sees it. But the container must re-file the domain under the new name, and every column and parameter whose DomainName is the old name must be updated. Otherwise the column in the test would point at a missing domain. I'll put that in a RenameDomain helper and apply it once the loop ends.

Once domains have their own reader, roles are the only other caller of ParseRawObjectStatement. A role needs nothing more than NextToken and ParseRawStatement, so I'll inline that call and delete the helper and its declaration. I'm also moving the Firebird 3 version check into a member of TIbParser so the new domain code can share it with the routine reader. The header needs a forward declaration of TDmnData, and both the reader source and the tests must include qnlComp_Dmn.h.

The tests should pin down four things. First, a CREATE with every trailing clause round-trips into the type field. Second, a sequence of ALTERs applied clause by clause ends with the right type, default, nullability and check: a dropped check is replaced by the added one, the default is dropped and then reset, and NOT NULL is set and then dropped. Third, TO leaves the domain findable only under the new name, reports the statement under the old name, and updates the column's DomainName. Fourth, ALTER of an unknown domain is handed on, adds no domain, and reports an unknown clause at 2:24.